When an atomic write replaces a file that already exists, the file keeps its old permission bits. A file that receives the API key (for example auth.json, which may be 0644) keeps group and other access. A restore from the recovery journal does not give back the bits the file had before the write. Both the key write and the restore need to set the exact mode given.

Today WriteAtomic with keep_private false uses TargetAccess::kKeepTarget. ApplyTargetPermissions copies the existing target's permissions onto the temporary file, so the mode argument probably only counts for a new file. RestoreEntry calls WriteAtomic with e.target_mode, and when the target exists those bits are overridden as well. As a result, a write that narrowed the file to 0600 is never undone on restore, and the key write can leave a 0644 file in place. Changing WriteAtomic itself would alter every caller that relies on keeping the target's bits. Instead I add an exact_mode option to AtomicWriteOptions. After ApplyTargetPermissions, it chmods the temp file to mode & 0777 before the move. A separate WriteAtomicMode function turns it on, and both public functions share a small internal helper. RestoreEntry then passes e.pre_revision.mode. Windows needs a caveat: the bits only mirror the read-only attribute and the access list stays as it is.

The test runs on POSIX only and skips on Windows. It sets an existing file to 0644, writes with 0600 and expects 0600 plus the new content. Restoring with 0644 must widen the bits back. A fresh file written with 0600 must come out 0600, and no temporary files may be left in the directory.